Several clock tests each keep their own copy of the "a time the clock may be set to" helpers: an instant a few days after the build day, the server answer for it, and the matching system-time record. The copies have drifted apart in time of day and precision. I want one shared definition used by every test, so the tests agree on the target time and a fix lands once.

In the stuck-bus test, a local SettableTime takes the floored ClockFloor() plus three days, 16 hours and 19 minutes. SettableAnswer turns it into server seconds by adding quorvel::kSecondsFrom1900To1970, and SettableRecord builds a TSystemTime with seconds fixed at zero. The other test files have their own SettableInstant, RecordOf and SettableAnswer, and they disagree: one adds 16:19:44, another 07:05:09, and the Timedated test divides the instant's count by 1'000'000 to get seconds. The stuck-bus copy is the odd one, with no seconds at all. Because each file defines its own helpers, nothing keeps them consistent.

I am moving one SettableInstant, RecordOf and SettableAnswer into a shared header that each test includes, and deleting the local copies. The stuck-bus test then calls RecordOf(SettableInstant()) instead of SettableRecord. A whole record built by RecordOf is better than hand-setting the hour and minute, because its hour, minute and second come from the instant itself, so the record and the answer cannot disagree. The target probably gains a non-zero second. That should not matter to settingFailsWithinTheBoundWhileTheLoopRuns, which checks that setting fails within the bound, but I should re-run it. Any remaining SettableAnswer callers in this file now resolve to the shared one, and I still need to confirm that. The shared instant must stay a whole second after ClockFloor(), so the answer's division back to seconds and the record round-trip are exact.